Tests of `zcmcom serve` that need a running server have to fork, exec, redirect output and wait for the "serving http://127.0.0.1:…" line by hand, and only the signal test does it. The upcoming camera-frame tests must start the server with other options (`--point`, `--roll`, `--frame`, `--fov`, `--mosaic`). Any test should be able to start the server with whatever arguments it needs and learn the port it listens on.

Right now StopsCleanlyOnSignal starts the server itself. It forks, reopens stdout onto a temp file, execl's the CLI with fixed arguments, then polls that file every 10 ms for up to 6000 tries until the serving line appears. A new test that checks the "camera" outlines in /api/catalog needs the same steps with different arguments. Copying that block again would be worse than moving it into the shared fixture header. So I'm adding StartServe there. It takes the extra arguments as a vector, puts "serve --port 0" in front, execv's the CLI in the child with stdout sent to the given file, and returns the pid. It writes the port through a pointer. It reads the number that follows the 25-character prefix, and it writes 0 when the line never shows up within the minute.

If fork fails, the negative pid skips the wait, so the port stays 0. If freopen or execv fails, the child exits with 127. The helper doesn't assert anything itself. Callers check port > 0 (the signal test also checks pid > 0), then kill and wait for the child. The signal test switches to the helper. The header needs <string> and <vector>.